The document window's Ctrl key bindings treat Select All, Paste, Undo and Redo as four separate, hard-coded key actions. Each new editor command needs its own action kind. Ctrl shortcuts should instead be able to name any editor command by an identifier, so bindings stay uniform and extensible.

Right now KeyAction has SelectAll, Paste, Undo and Redo alongside Put and Wrap. The Ctrl table binds codes 65, 86, 89 and 90 to those four, and whatever dispatches them probably needs a separate branch for each. I am folding them into one Command action and reusing the binding's `a` field to carry the command id ("selectAll", "paste", "redo", "undo"). This avoids adding a new field to KeyBinding, and the header comment on `a` needs to say what it means for Command. The dispatch code that switches on KeyAction still needs a look so it can map an id to the right editor call, and it should handle an unknown id sensibly.

In this test table the four Ctrl rows now expect KeyAction::Command, with null expected texts, since a command puts or wraps no text. Put and Wrap cases stay as they are. A test should also check that each code resolves to the right command id, not just to the Command kind, but this table doesn't check that yet.